The output thread sleeps between steps by waiting on a Qt condition with a Qt deadline timer, a second time source beside the nanosecond monotonic clock its step times come from. Sleeps should end at the computed monotonic deadline, so short intervals such as 100 microseconds keep steady timing.

Today run() computes the next step time in nanoseconds with nextStepTime(MonotonicClock::nanoseconds()), then sleeps with QWaitCondition::wait and MonotonicClock::deadlineTimer(next). That converts the deadline into Qt's timer type and lets Qt decide how to wait. The wait probably does not end exactly at the computed nanosecond deadline. I want the wait to take the deadline as a point on a clock directly, so I'll switch to std::mutex and std::condition_variable and use wait_until with a MonotonicClock::deadline(next). That deadline helper needs a look to make sure it uses the clock that nanoseconds() reads. The rest is a one-for-one swap: std::lock_guard where a lock is only held, std::unique_lock in run() and pauseAndWait(), notify_all for wakeAll, lock() for relock(), and a predicate wait on !m_stepping.

terminateSafely() and stopThread() repeat the same lock, set m_terminate, notify block. I'll move it into one private terminateSafelyNow(). The m_stepping reset at the end of run() is redundant: every step clears m_stepping and notifies before the loop checks m_terminate. pauseAndWait() still returns early when called from the thread itself. The interval test should check that a step which sets a one-hour interval sleeps that hour until wake(), and that steps 100 microseconds apart resume afterwards.